Every list that builds its index through the "latest off-thread" helper repeats the same branching. For a short list it tells the helper something was made at once and applies the result directly. Otherwise it wraps the pool work in a named action. The master list, the product page and the till's product pane each carry this, and a caller can forget to cancel stale pool work. Callers should make one request and let the helper decide, so a later request always wins.

Today LatestOffThread offers two things. The first is madeAtOnce(), which only bumps m_asked. The second is the coroutine make(), which bumps m_asked, runs make() on the pool and applies the result unless a newer request came in or the owner died. Every caller chooses between them on a size limit (kIndexInPlaceLimit) and wraps make() in runAction with its own label. The pairing "call madeAtOnce before applying in place" is a convention each caller has to remember. If one skips it, an older pool result can land on top of a newer in-place one. I want a single entry point that takes the owner, an at-once flag, the action text and the two callables. It always increments m_asked first, and then it either applies make() on the spot or hands the captured counter to a private coroutine launched through runAction.

Keeping the coroutine private and passing the counter in, rather than having it bump m_asked itself, keeps the increment in one place. The master list still has its own pre-step when not at once: it clears the model and sets m_indexing. That stays with the caller, before the call. I include QString for the label parameter. A test should pin down several things. A large request followed by a small one applies only the small result. Two large requests apply only the later one. Nothing is applied after the owner is destroyed.